The acked times the publisher writes to the outbox, and compares against when it repairs, come straight from the wall clock. If someone sets the clock back an hour, a repair is held back an hour, and rows acknowledged after the change look older than rows acknowledged before it. Acked times should keep advancing evenly even when the wall clock jumps.

Right now time_now() takes its steady field from Clock::now() and its UTC field from a fresh utc_now_ms() on every call. hand_over_to_outbox also passes its own utc_now_ms() to outbox.write_marks. So each acked time follows whatever the wall clock says at that moment, and a step in either direction goes straight into the stored times and into the repair comparisons. My fix is to read UTC only once, on the first call, and record its offset from the steady clock in a static. After that I return that offset plus the current steady_now_ms(). The stored times stay anchored to real UTC from the first call and then move forward with the steady clock, which never steps.

write_marks should go through time_now() as well, so the marks and the rows are on the same timeline. I am choosing this over detecting steps and correcting for them, because the store's ClockWatch already reports steps as clock_step events. The OutboxTime comment needs rewording to match. One tradeoff: over a long uptime these times drift away from true UTC, and a deliberate correction to the wall clock never reaches them. Tests should set the wall clock back and check that the acked times still rise, and that the marks and rows agree.